When a career is loaded and its history file holds rows the game left out, the first save overwrites that file and those rows are gone for good. The left-out rows can be another career's, damaged rows, or a whole file that could not be read. A hand-edited save can make a player's own history look like another career's, so real data is lost without warning. The game should keep the old file's contents beside the history, under a predictable name, before replacing it.

Today HistoryFile::keep either appends new rows or, for a first write, a changed file, or a different path, calls writeWhole. That call replaces the file outright. The history already records what it dropped at Load in its Gaps: damagedRows, foreignRows and unreadable. Nothing consults those counts, though, so a file the history only partly represents is simply overwritten. Before the first full write I want a step that checks the gaps. If rows were left out and a file is present, that step renames the file to a set-aside name ("raj_auto.history.csv" becomes "raj_auto.history.old.csv") and removes any earlier set-aside file first. Renaming avoids copying and keeps the bytes exact. If the rename fails, I return its error instead of writing, so the existing failure handling gives up once and the file stays untouched.

Only the file found at Load should be set aside. A later whole rewrite, after another program changes the file, must not move this game's own file over the saved copy. Where exactly keep decides between appending and rewriting still needs a careful look. Tests should cover each gap kind and the replacement of an earlier set-aside file. They should check that no set-aside file appears when nothing was left out. One test should make the rename fail, for example by putting a directory at the set-aside path, and confirm the error is reported and the original file is unchanged.